When an optimization run makes the curvature of a flat surface (a plane, R 0) a variable, the run's trace keeps that surface flat whatever radius it reaches. Once the system is saved and read back, the surface is curved, so the merit changes. The run and the saved file should agree.

SetRadius now stores R and curvature on general but leaves general.type alone. A surface read as a plane keeps kSurfacePlane even when the optimizer gives it a nonzero radius. The trace treats a plane at its vertex plane and ignores R, so the variable moves nothing. Reading the file classifies the surface by its radius, so the saved lens bends where the run's lens did not. I fix this in SetRadius, because every radius change passes through it, rather than patching the tracer to read R on planes. A plane given a nonzero radius becomes kSurfaceSphere, or kSurfaceAspheric2 if Ex is nonzero, which is probably how the reader sorts it. A sphere set to radius 0 goes back to a plane. Other types, such as high-order aspherics, stay as they are. The existing AsCoef switch then sees the new type.

The test reads the achromat with its rear R set to 0. It runs the optimizer with that curvature (or the image surface's) as a variable and saves the result. It then compares the run system's merit with the reread file's merit to within rounding.